The GL render device shows every frame with a full buffer swap, even when only a small part of the picture changes. Where the window system can show part of the back buffer, or keeps the back buffer across a swap, frames should show only the changed area. The test surface has to be able to report either capability so this behaviour can be tested.

The GlSurface interface gains three queries: whether the back buffer survives a swap, whether a region can be shown, and ShowRegion itself. The test double, FakeGlSurface, only takes a window and a log today, and its Swap just counts swaps and swaps the SDL window. It needs a FakePresentation passed at construction, defaulting to empty so existing tests are unaffected. The two capability queries come straight from that presentation, inline in the header. ShowRegion goes in the source file. It returns false when shows_regions is unset. Otherwise it records a ShownRegion in the log and returns true without swapping.

Not swapping is deliberate. The test window's own buffer keeps its contents, so the pixels tests read stay true to what the device drew. Tests can then assert on the exact regions logged, such as the whole picture first, then a widened rectangle in GL's bottom-up rows, and the whole picture again after LoseContents. They can also check that the swap count stays at zero.